The viewer shows a PipeDream document only in its plain layout. Users who know PipeDream want to see the sheet the way PipeDream itself lays it out. They should be able to switch between the two layouts from the View menu, and the choice should be kept between sessions. Printing and the RTF, text and HTML saves should then produce what is on screen. Separately, there is no way to get the computed values out for use in a spreadsheet. A CSV save, enabled for PipeDream documents only like the other Save As entries, is wanted beside them.

Today frmQuillon draws, prints and saves from doc_ in one fixed layout. Save As has three entries, indexed into kSaveAsEntries for RTF, text and HTML. Print builds a PrintJob straight from doc_. Nothing on the form records a layout. So I need a layout member on the window that is read from settings at Form_Load and shown as a checkable View entry. The toggle command switches the layout, remembers the choice and redraws from the row on show. I'll use Ctrl+Shift+L, because Ctrl+L already opens the list file.

The shown cells depend on the model, so I cache them in a ShownCells member that is built lazily on first use. The cache is reset whenever the document changes, because cells built over the old model must not outlive it. LoadFile calls a DocumentChanged hook with the path before it reads the file, and the path is kept because the "@L@" field reads it. List entries carry a leading blank, so the context trims that off before use. Print and save should not use the cache. "@N@" must take the time of the print or save, so CellsNow() builds a fresh set each time, and the writers and PrintJob take it as an optional pointer.

For CSV I could add a fourth entry to kSaveAsEntries, but that table is probably shared with other code, so I keep the CSV entry separate and pick it when the index is 3. CSV writes the values in either layout, so it takes no cells. The test should cover all four dialogs' titles, filters and extensions. It should check that the CSV holds the computed number and the text without its codes, and that the CSV entry sits right after HTML in the File menu.